The JS prelude has two near-identical wrappers for reading a member, one by name and one by number. Each has its own try/catch that records the failure for recovered(). This duplication invites the two copies to drift apart. One shared path is wanted, with unchanged behaviour.

Today `lookup(o, n)` calls `bGet` and `lookupAt(o, i)` calls `bGetAt`. Each wraps the call in a try/catch that stores the caught error in `trapError` and rethrows it. That stored error is what recovered() relies on, since a failed method lookup reaches the script as a TypeError that only names this error. The proxy `get` trap picks between them on the sign of `t.k[n]`: it uses `lookupAt` when the index is zero or more, otherwise `lookup` by name. The only difference between the two wrappers is which accessor they call.

I'll collapse them into one `lookup(get, o, key)` that takes the accessor as its first argument. The trap then passes `bGetAt` with `i` or `bGet` with `n`. I'm choosing this over keeping two thin wrappers around a shared helper because it adds no indirection. The catch block stays in one place, and the comment moves onto it. Nothing else should change: the `i >= 0` test, the rethrow, and the `trapError` assignment all stay. I still need to search the prelude for any other callers of `lookupAt` or the old two-argument `lookup`. Existing tests of recovered() after a failed indexed or named lookup should pass as they are.